The present-timing test in the SDL window tests measures elapsed real time through a file-local alias simply called `Clock`. That generic name is ambiguous next to other clock-related names in the project and can clash when test sources share a scope, much like the frame-size constants in the frame recorder tests. The alias should get a name that plainly says it means real wall time. The tests must keep measuring and asserting exactly what they do now.

The file defines `Clock` as an alias for `std::chrono::steady_clock`. `Periods` turns a duration of that clock into seconds times 60.0, which probably counts display refreshes at 60 Hz. `AnUndrawnFrameKeepsTheDisplayRateUnlessInputWaits` uses it in three timing windows. The first checks that `kFrames` presents of an undrawn frame take at least `kFrames - 1.0` periods. The second checks that a pending `SDL_USEREVENT` cuts `2 * kFrames` presents below `kFrames` periods, and that the event is still queued afterwards. The third checks that a window created without vsync does not wait.

The trouble is the bare name. "Clock" is the obvious name for any timing abstraction the project has, or may add, and a file-local alias with that name can shadow it or clash with it when sources are combined. That is probably the same kind of clash that makes the frame recorder tests rename `kWidth` and `kHeight` to `kFrameWidth` and `kFrameHeight`. I still need to check which enclosing namespace the alias sits in. I'm renaming it to `WallClock`, because these tests really do want real elapsed time, not any injected or simulated time. Renaming is better than qualifying every use with `std::chrono::steady_clock`, which would make the long timing expressions harder to read.

Every use moves with the rename: the parameter type of `Periods`, each `start` time point, and each `now()` call in the three windows. The underlying clock, the 60.0 factor, the bounds and the failure messages all stay as they are, so the test asserts exactly what it did before. The only real risk is missing one use, and the compiler will catch that. No new test is needed. The existing test passing unchanged is the check that the rename preserved its behaviour.